Reading the NVM and restoring manufacturer defaults each start with the same check. Unless the selected interface is USB, the user is asked to put the printer into setup mode by hand, and a cancelled prompt re-enables the window and resets the pointer. That block is copied in both click handlers, so a fix to one can easily miss the other. I want one shared step that both commands use, with the behaviour unchanged.

At present `cmd_readNVM_Click` and `cmd_restMFG_Click` both set `Interface` from `list_.selected_text()` and skip the prompt when its first three characters are "USB". Otherwise they show the "PRINTER SETUP" message with `kHoldOnLine`. On cancel they set `window_enabled_`, notify `Change::WindowEnabled`, put the screen pointer back to default, and return. The two copies are identical. I'll move them into a private member, `ask_for_setup_mode()`, that returns true when the caller should go ahead: for a USB link or a confirmed prompt. It returns false after doing the window and pointer cleanup. Each handler then just returns early on false. Having the helper own the cleanup means neither caller can forget it. Returning a bool keeps each caller's follow-up work (calling `cmd_readNVM_Function`, or setting the RestoreMfg hourglass and `failed_operation`) in that caller. The declaration goes in the class's private section next to `notify`.

One detail to keep: `Interface` must still be assigned even on the USB path, because later code probably reads it. Another is that the restore path's hourglass must only be set after the prompt passes, as it is now. Tests should cover three cases for both commands. With USB selected, no message appears and the operation runs. With a non-USB link and a confirmed prompt, it runs. With a cancelled prompt, the operation does not run, the window is re-enabled with a WindowEnabled notification, and the screen pointer is default.